When a legacy version-zero store is migrated, a queued offline edit for a note that already exists in storage is dropped. The stored note is carried forward and the user's edit is silently lost. The edit should be kept so that nothing the user typed disappears during migration.

In Store::migrate, each legacy queue row becomes a Mutation with a fresh operation_id from ids::uuid_v4(). When the target note already exists in storage (stored != notes.end()), the mutation carries the stored note and not the queued input. The edit text in row.input is then thrown away. Overwriting the stored note with the queued input would be risky, because the stored copy is what the rest of migration trusts. Instead I will record the queued input in the note's history table as an entry with createdAt, id (the operation_id), local (row.input.to_value()), noteId and reason "legacy-queue".

If to_value fails, I return the error through detail::json_error. I insert with INSERT OR IGNORE, keyed on the operation_id, so a duplicate id does not abort the migration. The entry is serialized with json::to_text, so this file needs the json writer header. The test should migrate a legacy store and check that the history row for the stored note with reason legacy-queue has local.text equal to the queued edit ("first edited").